The UTF-8 validation test in the text utilities suite makes the compiler warn that each loop variable copies a std::string from the initializer list. We want the test to compile without that warning, so real warnings stand out, while it checks exactly the same good and bad inputs.

Right now Utf8CheckAcceptsWellFormedTextOnly has two range-for loops. One walks braced lists of well-formed strings and the other walks malformed ones. Both declare the element as `const std::string good` or `const std::string bad`, taken by value. The braced list is a std::initializer_list of std::string, and its elements are already const. So each pass copy-constructs a string only to read it, and modern compilers flag this as a range-loop copy. Binding by const reference fixes it with the smallest change. I could switch to std::string_view, but that depends on what `isValidUTF8` accepts, and this test should not change its interface.

Lifetime is not a concern. The initializer_list's backing array lives for the whole loop, so the references stay valid. The embedded-NUL case `std::string("a\0b", 3)` keeps its length of 3 because nothing is copied or rebuilt from a C string. Streaming `<< good` into the failure message works the same way through a reference. The test should still assert every listed input with the same expected result: true for the empty, plain, emoji, U+10FFFF and embedded-NUL strings, and false for the overlong, surrogate, out-of-range, stray-continuation and truncated sequences. Nothing else needs to change for this.